When loading a linear algebra file fails (missing, unreadable or malformed), every object is wiped to zeros at the old size. The user loses their matrices and vectors just because they picked a bad file. A failed load should leave all objects exactly as they were.

Right now LoadLinAlgFile records objects.Size(), checks that the file exists and opens, builds the IniFile with absent values read as zero, and reads straight into objects. On any Error it calls objects.SetSize(previousSize), which clears everything at that size, and rethrows. The reset exists because ReadLinAlgObjects can fail partway and leave a half-written mix. But it trades that mix for total loss. A simpler alternative would be a snapshot of objects in this function, restored in the catch. I would rather have ReadLinAlgObjects build its result in a copy and assign only on success, then drop the try/catch here. ReadLinAlgObjects still needs a look to make sure it really works that way, and I will say so in a comment at the call. The existence and open checks throw before anything is touched, so they need nothing more.

The tests change with it. The LinFile error cases should expect the original Sample(5) unchanged instead of zeros. The fuzzer should seed nonzero elements before loading, because an all-zero start would also pass if the objects were cleared, and then require Same(loaded, before) after an Error. The window's model gains Load and Save. A test there should pin down that a failed load keeps both the objects and the operation line.